Print calibration is stored per printer and per courier only. The single waybill report and the batch waybill report therefore share one offset/scale correction, even though they often land differently on the same printer. Sellers need to tune each report on its own, and the calibration window should let them pick which report they are adjusting. Values already stored must keep working for the single report. They should also keep serving the batch report until the seller sets a batch value.

Right now loadCalibration and saveCalibration key only on a printer name and a courier, and printRunCalibration takes only a courier. The stored value name is the courier code plus "@" and the percent-encoded printer name, with "PDF" used when the name is empty. Saving the identity writes an empty string, which removes the entry. I'll add a report-kind parameter that defaults to Single, so existing callers keep their behaviour. The batch report gets its own value name, made by putting "-batch" after the courier code. Old entries then stay exactly the single report's without any migration. Loading for Batch tries the batch name first and falls back to the single entry when nothing readable is there. That fallback creates an edge case. If saving the identity for Batch removed the entry, the batch report would quietly inherit the single report's correction again. So for Batch I store the identity's text, and only the Single save removes. courierCode probably needs to be shared now rather than kept file-local, which still needs a look.

The calibration window gets a report selector wired to selectionChanged, and print runs need to pass their kind. The tests should cover four things: an old-format value serves both reports; a batch save leaves the single value alone; an identity batch save stays the identity; and single and batch runs each shift by only their own offsets.